The play info dialog has no automated coverage. Nothing checks that confirming it writes type, subcategories, player and ball counts back into the play and marks the play as modified. Today a test cannot even confirm the dialog itself, because its accept step is not reachable from outside the class. We want a test that opens a fixture play's info, edits it through the dialog and checks the stored result. That guards the subtle rules: out-of-range counts, unknown subcategories being kept, and an untouched quality staying as it was.

PlayInfoDialog declares accept() as a private override. The dialog's own OK button can reach it, but a test callback handed the dialog pointer cannot call it. The other dialog tests in this file use whenShown to drive the dialog and close it. To do the same here, I make accept() public in the header. The alternative is to click a button through the widget tree, but that ties the test to layout details. A public accept() is also harmless, since QDialog's own accept() is already public.

The test loads the playbook fixture and picks "Fast break", then calls editPlayInfo(). Inside the dialog it first checks the pre-filled state. Type is "Play". The first subcategory shows "Transition" even though no such category exists, and the second shows "None". It then sets the first subcategory to "None", enters 250 and 2 in the number fields and switches the type to "Drill".

After accept, GetPlayInfo for Attack / Fast break should give these values:
- Type is "Drill".
- Subcat1 is the literal string "None".
- Nrplayers is clamped to 100.
- Nrballs is 2.
- Quality is still 4, because no quality was picked.

playModified() must be true. The clamping to 100 probably happens in accept() itself, since the test never leaves the field. I should check that accept() applies the same rule as on leaving the field. Finally, I pin down the static clampedNumber directly: "-3" and "x" give "0", and "12" passes through unchanged.